When a mosaic cannot be created, the status bar shows one long line that glues the reason onto the message, for example "Could not create mosaic raster dataset: the host cannot write ...". That is unlike how other failures, such as a bad file in a new catalog, are reported, where the reason sits beside the message. The failure also passes silently in a scripted session. The status text should be just "Could not create mosaic raster dataset", with the reason given separately. The failure should count as an error that a session script must expect.

Today the mosaic command builds one status string by adding ": " and the reason to "Could not create mosaic raster dataset". The session print then shows that whole line as the status, and the tests search for the joined text. Two kinds of refusal reach this path: an output format the host cannot write (".vrt" and ".jp2"), and a new GeoPackage, "out/missing/new.gpkg", whose folder does not exist. The catalog path now treats failures differently. The status names only what went wrong, the detail goes elsewhere, and the session counts it as an error. Mosaic should behave the same way.

My plan is to keep the status text as the fixed message and carry the reason as its own field. In the session output that becomes an indented `reason "..."` line under the status. I could keep the colon form and only add error reporting, but then scripts would still match on glued text and the two paths would keep reporting differently. Once the failure is raised as an error, any session that triggers it needs an `expect error "Could not create"` line, or the run probably ends with a nonzero status. That covers both the refused-outputs script and the every-choice script, since kEveryChoice evidently includes a refused output.

The tests should pin down three things: the exact status text followed by its reason line for each kind of output the host cannot write, the same for the missing-folder case, and a zero exit once the error is declared as expected. The existing checks that no file is left behind, such as out/a.vrt not existing, stay as they are. The mosaic should still land in the map for the choices that succeed.